When a structure line's Quantidade holds text that is not a number, such as "muitos", the explosion fails with a bare type-mismatch error. That error does not say which product, structure or line is at fault. The error should keep its number and its original text, and also name the product, the structure and the line, the way the null-quantity error already does. Without that, users cannot find the bad data.

In LoadLines, a null Quantidade already raises kInvalidUseOfNull with "Quantidade da linha X da estrutura Y do artigo Z". A non-null value goes straight to q.ToDouble(). When that conversion throws, the Error reaches the caller unchanged, and the bad line cannot be identified. I don't want to check for numbers myself beforehand, because ToDouble decides what converts. My plan is to build the location text once and use it in both places. I catch the Error around ToDouble and rethrow with the same number() and the original description, followed by the location in parentheses. Keeping the number matters, since the conversion can probably raise 13 or 6 (overflow). The header comment on ExplodeStructure should say so.

The test gives line A9 the quantity "muitos" and expects kTypeMismatch. It also expects the description to keep "'muitos'" and to contain the exact parenthesised location. It runs with and without memory.